When a mouse is plugged in, the controller ignores which device family it belongs to. No IC driver is selected, the profile model never learns the device type, and the factory defaults are never loaded. The pages then show nothing meaningful for the connected mouse. Attaching should fully set up the device, and unplugging should clear its type.

Right now Controller::attach discards its family argument with Q_UNUSED, so m_ic stays whatever it was, usually null after a detach. MouseData also keeps its old deviceType. detach only nulls m_ic, which means the model still reports the last device type after unplug. On attach I want to select the Ic553 singleton through setCurrentIc. I also want to record the family in MouseData::deviceType, narrowed to uchar, and then load the per-family data. The order matters. The pages probably read the factory lists when deviceChange arrives, and that signal likely comes out of MouseData::loadDeviceFamily. So MouseDefaultData::loadDeviceFamily(family) has to run before the model's own load, and I'll leave a comment saying so.

For now Ic553 is the only IC. It is picked no matter what the family is, and a later family-to-IC mapping would take its place. On detach I set deviceType to 255 as a "no device" marker. Whatever reads deviceType still needs checking to confirm it treats 255 that way. A test should attach a family and check that the defaults are ready before deviceChange fires and that deviceType equals the family. After detach it should check that deviceType is 255.